A hex value whose last line ends in a continuation backslash with nothing after it (at end of file, before a section header, or before a blank line) is mishandled. Adding a value to that key can produce a line that reads back as more hex bytes, so the new value is lost. Such a dangling value should read as its bytes so far, and later values should stay separate.

Today `RegistryFile::Parse` joins physical lines while the trimmed logical line ends in `\`. It stops only at the last line or when the next line is a section header. When it stops, the trailing backslash stays in `logical`, so `ParseRegistryValueLine` sees `hex:01,\` rather than a clean byte list. Nothing stops at a blank line either. `SetString` makes it worse. It appends the new value right after `before`, and when that line ends in `\`, a re-parse glues the new `"A"="v"` onto the hex data. I want a blank line to end a continuation and any leftover backslash to be stripped before the value is parsed. Then `"H"=hex:01,\` at end of file reads as REG_BINARY {1}, probably because the trailing comma is already tolerated.

For `SetString` I could rewrite the previous line to drop its backslash. That would change bytes the user wrote, though, and the parser keeps raw text exactly. Putting an `eol_` before the new line's raw text uses the new blank-line rule and leaves existing text alone. Tests should cover the dangling case: after `SetString` and a re-parse, both A and H must come back correctly. A randomized mutation test should confirm that `Text()` round-trips unchanged and that edits survive a re-parse.